The PDF fixture helpers in this test file name their fixture::PdfSpec locals and the write parameter "spec". That name is generic, and it is probably clashing with, or being confused with, something else called spec in the test code. The fixtures should use a clearer name that says what the object holds, with the fixtures they write unchanged.

Today pdf and encrypted each build a fixture::PdfSpec local called spec, fill in pages (and, for encrypted, encryption and userPassword), and pass it to the private write. write takes the same name as a parameter, creates the parent directory with makeParent, and wraps fixture::writePdf in QVERIFY. Nothing is wrong with how these behave. The problem is the name: it is probably tripping a shadowing warning or reading ambiguously next to some other spec in the tests. I still need to check where that clash comes from. A sibling batch-folder fixture has the same pattern, and I am renaming there too, to pdf.

I am choosing content here because the object describes what goes into the generated file, and a rename inside these three functions is the smallest change. I am not restructuring the helpers or adding a shared builder. The rename must be complete in each function so that no stale reference is left behind. Because the change is purely cosmetic, no new test is needed. The existing tests that go through text, encrypted and numbered should build and pass unchanged, and the build should stop warning about the name.